The daemon opens many side files with a plain open: outboxes, results, heartbeat, provenance, health and settlement. If someone puts a FIFO, socket or device at one of those paths, that open can block indefinitely, for example a FIFO with no peer. The opener is often a task holding the engine lock, so the whole daemon stalls. A directory or other non-regular file at those paths should also be refused. Each such path should act like a file that cannot be opened, with a clear errno. Reading a small file whole should also have a bounded size.

Today the write helpers, the outbox reader and append_line each call ::open with their own flags. For example, append_line uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0644. None of them checks what the path actually is. A FIFO with no writer blocks a read-only open, and a FIFO with no reader blocks a write-only open. Since these opens can happen under the engine lock, one stray special file freezes everything. Putting an S_ISREG check after the open doesn't help, because the open itself is what hangs.

I'll add one shared helper, open_regular_file(path, flags, mode = 0644), declared in the files header. It opens with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open never waits and never grabs a controlling terminal. It then calls fstat and keeps the fd only when S_ISREG is true, returning EISDIR for a directory and ENXIO for anything else. On a regular file it clears O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes behave as before. On any failure it closes the fd and puts the saved errno back, so callers that build a std::error_code from errno still report the real cause. Every call site passes only its mode flags: append_line, the outbox DiskFiles::open, write_whole and write_synced. O_CREAT with O_NONBLOCK is harmless for a new regular file.

I'll also add read_regular_file(path, max_bytes), which returns the whole content or nullopt. It reserves min(st_size, max_bytes), reads in 64 KiB chunks, retries on EINTR, and returns nullopt on a read error or as soon as the content would exceed max_bytes. Content exactly max_bytes long is accepted. Tests should check that a FIFO, a directory and a regular file at an outbox or result path each give nullopt or -1 with the expected errno without hanging. They should also check the size limit at max_bytes and one byte past it.